Starting the program in batch mode opens the database and then does nothing: no project is run and no output is written. A batch start should run the chosen projects and end with an exit code that tells success from failure. When a run fails, the user should get an error message.

Today RunBatch is an empty stub that returns void. It ignores the command-line, single-file, verbose and output-folder flags. Its comment says it waits on the run commands. Those commands now exist in RunCommands, including a RunBatch overload that takes a window, a project access and a BatchRequest. So this entry point can forward to it. I fill a BatchRequest from the four flags and pass a plain IRunWindow, because a batch start has no main form. I pass projectAccess() for the store. Making the function return int lets the caller report exit_code::BatchDone or exit_code::BatchFailed.

I don't want an exception leaving a headless start uncaught. So I catch std::exception, turn it into a KelvoError with AsKelvoError, and show RunCommandErrorText in an exclamation MsgBox before returning BatchFailed. The declaration in the header has to change to return int. Callers probably need to pass the value on as the process exit code, which still needs a look. Tests should check that a good batch returns BatchDone and a failing project load returns BatchFailed with one message box.